The print screen turns its widget states straight into the print options. That means the rules for pages, all-pages, save-to-file and reprint-from-file cannot be tested or reused without building the dialog. I want these rules to sit in the printing file-handling code as a plain function of the user's choices, with behaviour kept exactly as it is today.

Today TTelaImp::PreencheVariaveis clears PaginasImpressao and ArquivoImpressao and resets TodasPaginasImpressao to true and ReimpressaoArquivo to false. It then reads RbPaginas, RbTodas, EdPaginas, CbSalvar, CbImprimir, EdSalvar and EdImprimir directly. That couples the rules to Qt widgets. I'll move them next to FConfereArquivoImp as PAplicaEscolhaTelaImp, taking a small choice struct (TEscolhaTelaImp) and the options by reference. The dialog then only gathers its values and passes OpcoesImpressao(). The struct is initialised by position, so its field order in the header has to match the dialog's brace list. The header also needs the declarations. I'm adding the LoginContext include too, which probably comes from other work in this file.

The edge cases need to stay exact. TodasPaginasImpressao follows the "all" choice only when the page text is non-empty, whether or not "pages" is checked. File names are trimmed, and a name that is blank after trimming is ignored. If both save and reprint are set, reprint wins and sets ReimpressaoArquivo. A test should pin each of these, including that earlier option values are cleared first.